Every step, the HUD and the best-runs recorder each go looking for the level's player. They walk every object in the level, and sometimes ask each object for a component, just to find "Player1" and read its win state. On big levels this lookup costs more than the rest of the step's game logic. The HUD also keeps its own private copy of that search. The wanted outcome is that the player is found cheaply and in one shared way, with the goal reporting and ending hints behaving exactly as they do now.

Today the HUD has a local FindPlayer that iterates LevelObjects() comparing names to "Player1". UpdateGoal and UpdateEnding then fetch the "PlayerControlComponent" from that object. The best-runs code's PlayerWon is worse. It calls gameplay::PlayerOf on every level object, so every object gets a component lookup each step, and it returns true if any of them is winning. Both run per step, so on large levels the scan dominates.

I'll add one helper in the gameplay support code, LevelPlayer(). It goes by name first through FindLevelObject("Player1") and then takes PlayerOf on the result, so there is one cheap lookup and a null when nothing is found. The HUD drops FindPlayer and uses the helper. In the ending branch it reaches EndOfGame through control->GetOwner(), and the separate null check on control goes away because the if already guarantees it. PlayerWon shrinks to a null check plus IsWinning(). One behaviour narrows: PlayerWon used to accept any object with a control component, and now only "Player1" counts. I should confirm no level relies on a differently named controller. While in PressKeys, I can also bind the Bindings table by const reference instead of copying it, assuming Current() returns a stable reference. That still needs a look.

Tests should pin down that the goal is reported once when Player1 wins, and that nothing happens with no player or a player lacking the component. The ending hints should appear under the same conditions as before. PlayerWon should return false for an empty level.